Several sources no longer match the project's formatter settings. Running the formatter rewrites untouched files, so unrelated edits end up mixed into real changes, and a format check would fail. This affects the settings window code, the adapter entry struct and the fake platform test helpers. These files should be formatted the way the current configuration expects, with no change in behaviour, so that later changes stay small and easy to review.

The settings window code is wrapped for a narrower line limit than the formatter now uses. The find_if call in SelectCurrentInterface breaks its lambda onto a second line. ShowInterfaceInfo is a one-statement body spread over three lines. The formatter now probably joins both. The TrayIconModeItems array goes the other way: the Chinese labels are likely counted as double-width, so the single-line initializer overflows the limit. The formatter wraps it and aligns the items in columns. The same mismatch shows up elsewhere. The trailing comments in TAdapterEntry get realigned, since the PhysAddr line sets the alignment for a different group. In the fake platform helpers, a find_if call and the addInterface signature get rewrapped for the wider limit.

Hand-tuning each spot or adding formatter-off markers would only bring the drift back. I'd rather run the project's formatter over the affected files and accept its output. The main thing to protect is content. String literals, and the order of the tray and week-day items, must come through exactly the same, since the tray items are in radio order. No logic or signature may change. No new test is needed. The existing settings and fake-platform tests should still pass unchanged, and running the formatter again should leave these files as they are.